When an ECoS answers the locomotive address-and-name query with a long list, the station builds every entry of the new list in one go as soon as the reply's end line is read. With many locomotives this holds up the event loop in a single long stretch. Building the new list should be spread over several turns instead, with the list from before still shown meanwhile. The list and its views should change exactly once, when the new list is complete. If the connection drops first, the old list should stay and nothing of that reply should arrive later.

Today `TEcosLokZeilenLeser::Ende` reads any last open line and then walks all gathered entries in one loop. For each it builds a `TZentraleLokEintrag` with ID, address, name and protocol "DCC", and it returns the finished list. The parser's lines are read in steps bounded by a budget (`SchrittBudgetSetzen`; 0 means one pass over the front per step), but that budget stops at the end line. Whatever follows `Ende` runs in one piece, however many locomotives the reply held. That is the long stall.

I want to split `Ende` in two. A new `Abschliessen` hands the gathered entries over to a builder object, `TEcosLokBau`. That object makes one node per call to `Naechster`, and `Bauen` takes a predicate saying whether to go on. `Naechster` also records each ID in an index as it goes, so the finished builder can probably answer lookups by ID without a second pass. `Ende` stays as a thin wrapper that builds everything with an always-true predicate, so other callers behave as before. In the station I keep the builder, the reply's line count, a running flag and a `TZeitBasis` job. Each `LokBauSchritt` runs on its own turn of the event loop and stops when the parser's budget is spent. That is why the parser needs a `SchrittBudget()` getter. The live list is replaced only after the last node exists, with one model reset. I do not want to fill the live list in place: the views would see a half-built list and hear of it many times. Keeping the work inside `MeldungenAuswerten` would not help either, because the reply's lines are already used up by then.

The builder must be dropped, and its job cancelled, in three cases: on a disconnect, when a new reply starts, and when a list file is opened. `Open_LokListe` therefore calls `LokBauAbbrechen` before `LokEinlesenBeenden`, since the file's list replaces what an import had. On a disconnect, reading must end (`LokEinlesenLaeuft` false) and the old list must stay untouched. I also move `FProtokolleVorher` from a QList to a std::deque. This is probably for steadier growth or references while things run in pieces, and it needs a check that its uses still compile and behave the same.

While the nodes are still being built, `LokAdressenEingelesen` must stay false. Once they are done it turns true, but `LokEinlesenLaeuft` stays true, because the protocol query still follows.

The test sets up a station with two old entries and sets the budget to 0. It feeds a reply of 50 locomotive lines between its REPLY and END lines and runs `MeldungenAuswerten` until no lines remain. At that point the list must equal the old one and there must be no model reset. It then advances the time base with `Vorruecken(0)` and runs twice, once with a disconnect before the advance and once without. With the disconnect: old list, reading stopped, no reset. Without it: 50 entries with IDs 1050 upward and addresses 1 upward, addresses marked read, reading still running, exactly one reset, and 50 rows in the model.